On a file system that cannot take file locks, the launcher's self-update machinery cannot tell "another launcher holds the bundle lock" apart from "locking is not possible here". Update, discard and clean-up all hinge on one yes/no answer, so there is no room to handle the no-locking case on its own terms. Such bundles should still update themselves. Leftover ".old" backups and a stale staging directory should still be cleaned up eventually, but nothing another launcher's update or restart confirmation may still be using should be removed.

Today TSelfUpdateLock::tryTake answers with a bool, and every caller treats false as "someone else is updating". startSelfUpdate passes over the update and emits updateFailed. discardStagedUpdate returns without removing the staging directory. cleanupOldLauncherVersion logs and returns before deleteBackupFilesInDirectory and before removing the staging. With one false for both a held lock and a file system that has no locking, the callers cannot treat the two differently. A bundle on a lock-less file system has no lock to go by, and the code gives no separate path for it. Apart from when tryTake succeeds, only when it throws do the clean-up paths go ahead, and the comments there assume a read-only bundle that nobody updates.

I am turning the answer into TSelfUpdateLock::ETake with four outcomes: Taken, Held, CannotTell (the lock state could not be determined) and Unsupported (the file system cannot lock). Each caller then picks its own policy. In startSelfUpdate, Held and CannotTell still pass over, and the log line says which one it was. Unsupported goes ahead like Taken, because otherwise such a bundle can never update. Two launchers could race there, but the swap and restore logic already has to cope with crashes.

For clean-up without a lock I avoid both easy options the code offers. Running the full deleteBackupFilesInDirectory and staging.remove() would pull a ".old" executable away from a launcher that is mid-swap or inside its restart confirmation, which may still have to put it back. Returning, as for Held, would leave backups and staging in place for good on such a bundle, since no later start would ever get the lock. So I judge by age instead. TSelfUpdateStaging gains removeSettledBackups, which removes a ".old" file only after its status has been unchanged for SETTLED_BACKUP_AGE (10 minutes). The swap's hard link touches that status, and a restoration happens within the confirmation's 30 seconds. It also gains removeIfAbandoned, which removes the staging directory only when nothing anywhere below it has changed for ABANDONED_STAGING_AGE (24 hours), using the newest ctime or mtime found by walking it with links not followed. Both take "now" as a parameter so tests can drive them.

In cleanupOldLauncherVersion, Unsupported removes settled backups and, only when launcherIsPublishedVersion, the abandoned staging. CannotTell is treated like Held and gets its own log message. In discardStagedUpdate, Unsupported removes the staging only if abandoned, while CannotTell returns like Held. I build the TSelfUpdateStaging object once before the switch so every branch and the normal path share it. The exception path is left as it is.

Elsewhere, the directory helper that staging kept privately (TOpenDirectory, removeEntryAt) moves to a shared place, since the age walk needs it as well. On a confirmed restart, the application now probably waits, through TSelfUpdateLock::waitUntilFree, for the old process to release the lock before running the clean-up. Otherwise its own ".old" would look held, or be removed too early.

A test should fix the thresholds exactly. One second before SETTLED_BACKUP_AGE after the backup's last status change, "a.old" stays, and at the threshold it goes. "b.OLD", ".hidden.old", a directory named "c.old" and "sub/e.old" all stay. The staging directory must outlive ABANDONED_STAGING_AGE minus one second, measured from a change deep inside it that is newer than the directory's own status, and must be gone at exactly that age.